The switch in LoadDlg::Timer1_Timer puts its case labels at the same indentation as the switch, and puts the default and its break on one line. The rest of the codebase is being reformatted to a single consistent style. This function should follow that style too, so formatting checks pass and the diffs stay clean. Its behaviour must not change.

LoadDlg::Timer1_Timer switches on m_.DialogResult. On 1 it disables Timer1, hides the dialog and shows PortSelectForm. On -1 it disables the timer, sets StartNew to true and shows the dialog again. Otherwise it does nothing, so the timer keeps polling. The case labels sit flush with the switch, and the default branch is squeezed onto one line. That clashes with the style now being applied elsewhere: labels indented one level inside the switch, each statement on its own line. FinishDialog::Timer1_Timer and the applyColour and makeWidget switches are getting the same treatment.

This is whitespace only. I keep every statement, its order and the trailing comment on the default's break. I don't fold the cases together or restructure them, because that would mix a real change into a formatting pass. There is nothing new for a test to pin down. Existing tests of the 1, -1 and still-open paths should pass unchanged, and running the formatter again should leave the file as it is.